The edit-meta-tag window and the program's message and question boxes are modal, yet each still has a minimise button. Minimising one hides the whole program along with it, and the user cannot easily get it back. These windows should not offer a minimise button at all.

Today ReportWindow::showEvent already avoids the minimise problem. It sets Qt::WA_X11NetWmWindowTypeToolBar off and then on again whenever keptInFront_ is true. Its comment explains why: Qt writes the requested window type only when the attribute changes, and only to the native window that exists at that moment. EditMetaTagWindow does nothing like this, and QtDialogs calls box.exec() directly, so both get the default type and keep the minimise button. I plan to pull ReportWindow's toggle out into a shared setMinimisable(widget, bool) helper in its own header. ReportWindow would call it with !keptInFront_. EditMetaTagWindow would call it with false in showEvent. The message boxes would go through a small shownModal wrapper that calls winId() first, so the native window exists when the type is written, and then sets the box non-minimisable.

The helper probably also needs to clear Qt::WindowMinimizeButtonHint, since the tests check that flag. The tests should open the meta-tag window and each kind of box while shown: a message and a question. They should assert that the minimise hint is off and the toolbar type attribute is on. The ReportWindow behaviour should stay unchanged, and that still needs a look.